When a report template is opened in the designer and saved under a different folder with "Save As", the picture files it refers to by relative path are left behind. The new copy points at images that don't exist beside it, so the report prints without its logos and pictures. A template that uses images should take them along when saved elsewhere. Each picture should land at the same relative spot next to the new file. A path that climbs out of the template's own folder should not be followed, and nothing outside that folder should be copied.

Today saveTo only creates the target folder and writes the template XML, then records the new path. Image objects hold a relative imageFile, resolved against the template's folder. So when the folder changes, every relative picture reference silently breaks. The designer doesn't even remember where the template was loaded from. m_path is redirected to the user's template folder by savedTemplatePath, so the source folder is lost at construction. I'll keep it in a new member, m_loadedFolder, taken from report.fileName() when that is non-empty.

In saveTo, after mkpath and before writing the XML, I'll call a copyImageFiles(folder) helper. I could instead rewrite the imageFile paths to absolute ones in the saved copy. That would change the template's content and tie it to one machine. Copying keeps the file portable and matches how images are already resolved. The helper returns early when nothing was loaded from disk, or when the target folder equals the source folder, which covers a plain Save in place. For each object with an imageFile, I clean both the source and the target paths. I skip the file unless both still start with their folder plus a slash. That drops "../" references and anything absolute that escapes. I also skip sources that aren't regular files, and I never overwrite a target that already exists, so a user's own picture in the destination wins. Subfolders like "resim/" get created as needed. A failed copy throws ReportError, which runAction should report like other save failures. That probably needs a look to confirm it aborts before the XML is written.

One edge case is that m_loadedFolder comes from absolutePath, while the folder in saveTo also comes from absolutePath. So the prefix checks compare like with like. Symlinked or differently cased paths may not match, but that only means an image isn't copied.

The test builds a template in "kaynak" with "resim/logo.png" beside it and a second image pointing to "../disari.png". It loads the template through the report, answers the file dialog with "hedef/Resimli.xml", and runs SpeedFarkliKaydetClick. It should pin down three things. First, the copy exists. Second, hedef/resim/logo.png is a readable image. Third, hedef holds only Resimli.xml and hedef/resim holds only logo.png, which proves the outward path was ignored.